The tray-memory benchmark measures the launcher while it sits in the tray, but under a bare Xvfb no notification area exists to show the tray icon. The launcher probably keeps its window when no area can show the icon, so the "in the tray" figure may not reflect a real desktop. The benchmark should provide one on the display, as a panel would.

The benchmark starts its own Xvfb through kv::test::XvfbDisplay when DISPLAY is unset. It then runs bench_startup_launcher and sends "tray" and "restore" on its standard input. The launcher gives up its window only for a tray icon that a notification area actually shows. Xvfb has none, so the measurement in the tray probably still includes the window, and that is the state we are trying to compare against. The goal of at most a third of the open-window figure cannot be judged fairly like that.

The fix is to create a kv::test::TrayHost right after the display and before the launcher starts. It then lives for the whole run in main and serves the same display. The GTK tray test and the end-to-end play test use the same helper, so I would reuse it rather than faking the tray state in the launcher. I also need to update the usage comment to say that a notification area is provided. Whether the host works when DISPLAY is already set, and whether it conflicts with an existing panel there, still needs a look at the helper.